The report view has no address of its own that the web engine knows. It should load the program's report from a dedicated address served by the program, in the application and in the QML tests alike. Then the view can show and reload the report reliably.

Today main sets the shared OpenGL attribute, builds the ProgramModels, creates the QQmlApplicationEngine and publishes the models into its root context. Nothing gives the web views a scheme for the report. A custom scheme has to be registered before the web engine starts, so ReportScheme::registerScheme() goes first in main, ahead of even the AA_ShareOpenGLContexts attribute. The handler object is a separate matter. I create it after the models and before the engine, so it outlives the engine, whose views ask it for the report while they live. I install it for quick views and expose it to QML as the context property "reportScheme", which lets QML learn the report address instead of hard-coding it.

The QML test runner needs the same setup: it registers the scheme early and installs a handler. There the handler is a subclass that counts requests for reportUrl(), so tests can check how often the view reloads. takeServed() returns the count and resets it. The QML that uses the property probably still needs a look.